When one folder holds a million messages or more, its count no longer fits the count column in the folder view, and the new-mail marker "N" may land on top of the last digit. The marker should follow the full number instead, so both the count and the marker stay readable.

The folder rows show a right-aligned count, then the "N" marker in bold, then the folder name. The existing row test checks bold at column 9, so I read the marker as normally having a fixed place just after a count field about six digits wide. If the marker is written at that fixed column, a seven-digit count reaches it and either the last digit or the "N" is lost. The row should lay out from where the count actually ends: the marker comes right after the last digit and the name after that. Shrinking the number or cutting it to fit would show the user a wrong count, so I won't do that. Ordinary rows, with counts that fit the field, must look exactly as they do now.

The test needs a log in which one folder really reaches 1000000 entries. I build a million short "Folder: wide" lines in memory, load them, and draw with no row selected at a width of 80. I compare the whole row text, not single cells, so that a lost digit, a lost "N" or a shifted name all fail the test. The expected row has the digits in columns 3 to 9 and the "N" right after them. The existing row test stays as it is and still covers the usual layout. I still need to check the drawing code for other places that assume the count has a fixed width.